The strip-failure test build and the label-picture tool each hard-code the caption strip's geometry: the strip's 500 x 27 size, and the label's rectangle at 7,6, 256 x 16. If the layout changes, these tests quietly stop matching the real strip. They should follow the installer's actual layout instead.

Today the CBT hook refuses any owned window that is exactly 500 by 27. That is the strip's size only by coincidence of two literals agreeing. If the strip is resized, the hook stops firing, the strip loads normally, and the failure path goes untested without any error. I would rather compare against installer::CaptionStrip.width and height from installer/layouts.h, so the hook always matches what the installer creates. I also need to reword the header comment so it no longer promises 500 x 27. The parent check stays, so unowned windows are still never refused.

The label tool has the same problem with its fixed kLabel rectangle. It now takes LEFT TOP WIDTH HEIGHT as arguments, which means whatever drives the GUI test has to pass the label's rectangle, and that caller probably still needs updating. A test should confirm that loading the strip still fails under the hook.